The web-socket service is meant to run requests for different tokens side by side, but the table that records which connection owns which PKCS#11 session can only be used by one thread at a time. Today every request and every connection teardown must be serialised behind a single lock. When a connection ends, all of its sessions are closed in one sweep, even though each token's work should stay on that token's own worker. The session table needs to hold up under concurrent requests on different tokens. The request dispatcher also needs to find out which token a session, or a connection's sessions, belong to, and a connection's sessions must be closable one token at a time.

Right now `_owners` is a plain map from session handle to `owner_t`, holding a connection and a slot. It is read and written with no lock: `owns`, `slot_taken`, `open_session`, `close_session`, `finalize` and `close_owned` all touch it directly. That only works because the task used to take one `_requests` mutex around every request and around `on_close`. `end_connection` always passes a null slot to `close_owned`, so a closing connection loses every session on every token at once.

The task is moving to a scheduler that runs requests for different tokens on different threads. Calls on any single token are still serialised by the dispatcher. Once two tokens' requests can run at the same moment, two threads can insert into and erase from `_owners` together, so the map needs its own guard. I'm adding a `mutable std::mutex _owners_lock` so the const readers can lock it too. The rule is to hold it around each use of the map and never across a module call. If a slow `C_OpenSession` or `C_CloseSession` on one token held the lock, it would stall every other token, which defeats the point of the split. `open_session` and `close_session` therefore make the module call first and lock only for the insert or erase. `finalize` locks only to clear the map after a successful `C_Finalize`.

`close_owned` is the one place that loops over the map and calls the module inside the loop. I'm splitting it into two steps. Under the lock, it collects the matching handles and erases them from the map. After releasing the lock, it calls `C_CloseSession` on each handle. This keeps the existing behaviour that a session leaves the map even when the module refuses to close it, because the connection's address may be reused by the next connection. It also still reports the first failure, and still reports `CKR_CRYPTOKI_NOT_INITIALIZED` when there is no function list.

For the dispatcher, I'm adding `slot_of`, which returns the slot of a session only when this connection owns it. That lets the dispatcher route a session-based request to the right token's worker. `owns` then becomes a thin wrapper over `slot_of`. `slots_of` returns the set of slots where a connection holds sessions, so teardown can be spread across those slots' workers. `end_connection` gains an optional slot pointer, defaulting to null so current callers keep closing everything, and passes it straight to `close_owned`.

The mutex is not recursive, so no locked section may call another locking member. `owns` now locks through `slot_of`, and `open_session` calls `slot_taken` before it locks, so that is fine. Checking `slot_taken` and then inserting later is not atomic. Another connection could claim the same slot in between, so this relies on the dispatcher serialising calls per token, as the header comment states. `close_all_sessions` probably goes through `close_owned` with a slot as well, and it still needs a look to confirm that it only runs on that slot's worker. The header needs the mutex, optional and set includes, and the caller in the task has to switch from `_requests` to per-slot teardown.

Tests should check several things. Opening and closing sessions concurrently on two slots from different threads must leave a consistent map. `end_connection` given a slot must close only that slot's sessions and leave the others owned. A session whose close fails must still disappear from ownership. `slots_of` must return each slot once, and only for the given connection. `slot_of` must return nothing for a session owned by another connection.